The startup benchmark and the test harness that drives child processes each carry their own copy of the code that waits on a child's output and splits it into lines. The copies already differ: the harness drops a final line that has no newline when the child closes. The two should share one way of reading a child's lines, including that last unterminated line.

Today Child::readLine in the benchmark keeps a string buffer. It hands out everything up to the next newline. Otherwise it polls fromChild_ for ten seconds and reads 4096-byte chunks. On a timeout it throws "no answer within 10 s". When read returns zero or less, it returns any leftover text as the last line, or nullopt if there is none. DrivenProcess::readLine does the same with its own timeout_, but it returns "<closed>" on end of output even when text is still buffered. I want one reader that owns the buffer and reports one of three outcomes: a line, a timeout, or closed. I'll put it beside spawnOnPipes, since both callers work with pipes to a spawned child, and the support header gains chrono.

Each caller keeps its own policy. The benchmark still throws on timeout and maps Closed to nullopt. The harness keeps "<no answer>" and "<closed>", but it now receives a trailing unterminated line before "<closed>". Both classes swap their string buffer for the reader, and both files drop the poll include. The timeout still applies to each poll, not to the whole line, and a read error still counts as end of output. A test should pin down four cases. Several lines arriving in one chunk come out one at a time. A last line without a newline comes back as a line and then Closed. An empty close gives Closed at once. A silent child gives TimedOut.